The main window shows only the current weight, with no picture of how it has been changing. Operators want a live weight-over-time graph under the current weight, marking stored weighings and gaps when readings go stale. It should be hideable from the View menu and shown by default.

The main form's header forward-declares the widgets it owns, such as TStatusBar and TWeighingsGrid, and holds raw pointers to them alongside the QAction members for the View menu entries like mStatistics. Nothing in the window keeps a history of readings, yet the poll cycle already emits weightRead, valuesWentStale and weighingStored. A separate chart window would also work, but the operator watches the current weight, so a fixed-height strip in the central layout, right below Panel1 and above the status bar, keeps the trend in view. A checkable action is simpler than a separate dock or settings toggle and fits how Showconsolewindow1 already works.

In the header I need a forward declaration of TTrendPanel, a TrendPanel pointer and a mTrend action. The implementation file includes the panel header, creates the action checked, adds it to the View menu, and connects toggled to setVisible and the three poll signals to addWeight, breakLine and markWeighing. Because the action starts checked and the panel starts visible, the two agree at startup. A test should check that stale values break the line rather than join across the gap, and that unchecking the action hides the panel.